When edits are followed in place instead of re-sorting, records whose title sort keys tie can end up in a different relative order than a full re-sort would give. A later stable sort then starts from that order and can return something different from what it always has. Every sort should give the same result whether or not in-place changes came before it.

Today `InsertInOrder` places a record with `upper_bound` under `OrderLess`, and `RemoveFromOrder` drops records, all without re-sorting. Nothing records that ties may now sit differently. The title, actor and counter-number sorts are stable over the current order, so a shifted tie leaks into their output. I want the display to carry a `tiesMayDiffer_` flag. Both in-place paths set it whenever the key's sort is not `SortMark::None`, and `NoteOrderKey` clears it, since that is where a fresh order gets its key. Two read-only accessors expose the flag and `orderKey_`. That lets the document rebuild the order and redo the title sort, then the tape-number or blanks-last pass for the stored key, before sorting again. Doing this only before a sort keeps in-place following cheap, rather than re-sorting after every edit.

The soak test should track the order repeated re-sorts would leave. Sorts should be expected from that order, while kept orders are still compared up to ties.